The two keys used to scramble the machine identifiers for the bid package are fixed in the code. One is the key for the identifiers and the other is the scrambler's fallback key. Deployments need to set them in the settings file's Package section, as they already can for the package password. When the entries are missing, the values agreed with the buyer's tool should still apply.

Today `EncryptStr` falls back to a constant default key whenever it is given an empty key. `storeMachineInfo` scrambles the MAC address and the IDE string with a second constant. Both constants are inline in the header, so changing either one means rebuilding. The package password already comes from section Package of the settings file, read once on first use, with the agreed value kept when the entry is missing or empty. I want both keys to follow that same pattern. I will add `machineInfoKey()` and `scramblerDefaultKey()` beside `bidPackagePassword()`, read from `MachineKey` and `ScramblerKey`, and never logged. Plain constants cannot vary per deployment, so they go away.

In `storeMachineInfo` I fetch the key once into a local and use it for both values. The header comments need updating, and every test that names the old constant has to change. The machine-info tests reset the settings in `init` and keep their own copy of the agreed key. A new test loads a settings file and checks two things. First, an empty key scrambles the same as `ScramblerKey` and differently from the old default. Second, the stored JMIDE matches scrambling with `MachineKey`.